The batch command's handler has grown into one long function that does everything in sequence. It builds the batch options from the command-line values, runs the printer-after-printer bench loop, and writes the result document, the stderr summary and the exit code. That makes it hard to read, review or change any one stage without wading through the others. I want the command split into clearly separated stages: option setup, the bench loop and the final report. Behaviour, output, messages and exit codes must stay exactly as they are now.

Right now `batchCommand` does all of its work inline. It builds a `BatchOptions` from the parsed arguments: the state path (defaulting to `batch/state.json` under the state dir), the records folder derived from the state file's stem, the report path, count, reuseFailed and link. It also parses the name pattern and numbering, turning a `BatchError` into an `InputRefused` aimed at `--step` or `--name`. Later it runs the loop over `run->next()`, handling arrivals, departures, taken-away printers and requests, and announcing lines as they finish. Last, it builds the result JSON, prints the "batch: N done, N failed, N interrupted" summary and picks the exit code. Each stage depends only on a few inputs, so each can stand on its own.

I'll pull these out as three file-local helpers in the anonymous namespace. `batchOptions` takes the common options and the individual parsed values and returns the options. `runBench` takes the run, the watch, the queue of attached printers, and the `present` and `usb` flags. `reportBatch` takes the run and the options and returns the exit code. I keep them as free functions next to `announce` rather than adding methods to `BatchRun`. The loop talks to CLI-only things (`CliSession`, `stopAsked`, stderr, the watch), and moving it into the batch core would pull those concerns with it. Passing values explicitly also keeps each helper's dependencies visible.

Ownership needs care. `run` and `watch` are presumably held through pointers in the command, since the code uses `run->` and `watch->`. So I pass `*run` and `*watch` as references, and the helpers switch to dot access. The queue is consumed by the loop, which erases from its front, so `runBench` takes it by value and the caller moves it in. The `CliSession` stays created inside `runBench`, along with the comment about why a USB printer gets a fresh session on arrival. That rule belongs with the loop, and the session isn't needed after it. `batchOptions` receives `*namePattern` as a string. The caller already dereferenced it before, so that stays the caller's business, and the options become const in the command.

The order of checks matters and must be kept. The "needs --serial-from" usage error still fires before the name or numbering parse, and both happen after the `--report` empty check in the caller, which stays where it is. In the loop, every spot where the announced counter catches up has to survive: before acting, after acting, and once more after Done. Otherwise a finished printer's line could be printed late or lost. The stop checks keep their order too. A stop asked during `carryOut` must still lead to `run.stop` rather than `report`, so the printer shows as interrupted, not failed.

In the report, the interrupted count only counts printers that are not `earlierRun`, and it is subtracted from `failedCount` both in the JSON and in the stderr line. The exit-code check still tests the raw `failedCount() > 0`, and its message still uses the raw count. I carry all of that over unchanged, because this is meant to be a pure restructuring. A run error still takes precedence over failures.

Tests should pin down the observable contract. Starting a run with no counter and no state file gives the missing-argument error. A bad `--name` or `--step` is reported against the right option. With `--present`, the run stops with "every attached printer was handled" once the queue is empty. The result document keeps its fields: done, failed, interrupted, state, report (null when unset), next_serial and printers. Exit codes stay the same for success, failures and run errors. Existing batch tests should pass untouched.